The Reminders table can be created and upgraded, but the application has no way to read reminders back or change them. It needs to load all reminders, or those for one event. It also needs to save, delete, toggle, re-flag and re-stamp individual reminders, and to delete many at once. Every write must be all-or-nothing, so a failure never leaves half-applied changes in the database.

Today the reminders store only holds the schema, creation and Upgrade(), which adds the columns older files lack. Upgrade() sets _idEvent to -1 and adds the stamps. Its comment already says it runs before every load of the reminders, so the loading functions should call it first. LoadAll should fill a map keyed by id, and I'll add a ReminderMap alias (std::map<int, ReminderRecord>) next to ReminderRecord so callers get reminders ascending by id. LoadForEvent appends to a QList ordered by id. On a database error, a load stops and keeps what it has read so far rather than clearing the map or list.

Save handles both inserting and updating, with id -1 meaning new. A new record, or one whose lastTime is 0, gets the current time. If nothing is written, including an update to a missing id, it returns false and leaves the record untouched, so the id and lastTime must only be committed to the record after success. Delete, SetEnabled, SetFlags and SetLastTime report false for id -1 or a missing row. DeleteIds and DeleteForEvents run in one transaction, or a savepoint when the caller already holds one, and roll back entirely on failure. An empty set succeeds without touching anything. Tests should pin down: save round-trips, false on a missing id with the record unchanged, lastTime defaulting, rollback of a failing bulk delete, and empty-set success.